Records with spacing 0 (overprints) are placed wrongly. Every destination gives an overprint a line of its own and then counts the host's lines from there. So a later skip to a line still below the host's last line can open a new page that the host never made. The "(MORE)" guard also counts overprints as lines. *FCFC text files have their own separate placement. The host's page should be the reference everywhere: an overprint sits on the host's previous line. Destinations that cannot print over a line push only the rest of that host page down. *FCFC files should print over the line.

Today PageModel::record turns spacing 0 into `max(*spacing, 1)`, one line down, so an overprint takes a line like any other. In layout mode `next_` is the destination's line, and a skip is a new page when `target < next_`. That compares the host's skip line with our own line, which already includes the extra overprint lines. The plain count behind plainLinesWritten has the same flaw, so the "(MORE)" guard sees more lines than the host wrote.

I will track the host's page separately in `hostNext_`. An overprint is a record with no skip and spacing 0, and only when the host is past its first line. It sits on `hostNext_ - 1`. The skip test compares against `hostNext_`. When the destination cannot overprint, `movedDown_` grows by one, and the destination line is the host line plus that offset, counted from `outNext_`. A new page resets all of these. A page length still wraps at the destination's own line. The plain count takes the same host rule, so an overprint adds no line to it. I could patch spacing 0 alone, but the skip comparison is the real cause, so the host position has to be a separate state. The same model also serves *FCFC. AsaLines becomes a canvas fed by the page model, with options `overprint` and `pageBeforeFirstSkip`, so a first record that skips emits an eject. TextLayout drops its own ASA placement.

Tests should pin down these cases. A skip after an overprint stays on the same page. Lines after an overprint shift down by one until the next page. Spacing 0 on a page's first line takes a line. The plain count excludes overprints. In *FCFC, an overprint lands one line before `next_`, so `empty()` gets -1, which still needs a look. The no-layout path should keep writing one line per record.